The instruction-set code reported in the volatile parameters should describe the machine's processor as the rest of the CPU facts do: the host's own processor, or the "cpu" flags pinned in machine.json. Today it runs its own detection beside the shared CPU query. It should count AVX and AVX2 only when the system also keeps the YMM state, so the code matches what a program can actually use. When the machine's CPU cannot be queried, the code should be 0.

Today `MachineInstructionSetCode` takes `MachineFacts` and reads the "cpu" section itself. For each of "avx", "avx2", "aes" and "movbe" it uses the pinned boolean if there is one. Otherwise it falls back to the host through `__builtin_cpu_supports`, or to false on non-x86 builds. That is a second CPU path next to the machine's own CPU query. Pinning rules and host detection are therefore kept in two places, and the OSXSAVE/XCR0 condition for AVX and AVX2 is not settled in one agreed spot. I would rather give `CpuFacts` four new booleans: `avx`, `avx2`, `aes` and `movbe`. Their comments give the CPUID leaves and bits, and for AVX and AVX2 they also require OSXSAVE and XCR0 bits 1 and 2. The function then takes a `platform::Machine`, calls `env::ReadCpuFacts`, and sums the four flags through the unchanged `InstructionSetCode`.

Other work follows from this. The header needs a forward declaration of `platform::Machine`, and its comment should say the code is 0 when the query fails. `ReadCpuFacts` and `Machine::QueryCpu` must fill the new fields from both the host and the pinned JSON. The static `instructions` initializer now passes `platform::Current()`. One behaviour to check: before, a partly pinned "cpu" section fell back to the host flag by flag. Whether `QueryCpu` does the same still needs a look. Tests should cover a fully pinned machine giving the expected sum, a failed query giving 0, and AVX being dropped when the YMM state is not enabled.